Holding the spin button of the spin edit and letting the pointer slip off the pressed half, onto the other half or out of the button, stops the stepping. It only resumes when the pointer comes back. Users who hold the button expect the value to keep stepping until they let go, wherever the pointer drifts. The wanted behaviour is that the repeat keeps running for the whole hold. The pressed look should still show only while the pointer is over the pressed half, and release should still stop the repeat and clear the pressed state.

Today the button starts a repeat timer on press. Each repeatTick steps the value, and after the first tick the interval is 100. The mouse-move handling does two things together: it sets the state to Normal when the pointer leaves the pressed half, and it pauses the repeat, so a tick while over the other half leaves the text unchanged. Moving back restores UpPressed and the ticks step again. The cause of the complaint is this coupling of the repeat to the hit test of the current pointer position.

I want to separate the two. The hit test still drives the visual state, so over the other half the state goes to Normal and back over the up half it returns to UpPressed. The repeat, by contrast, depends only on whether the left button is still held. I could also stop the timer outright when the pointer leaves, but that makes the complaint worse, so I won't. The tick should keep stepping in the direction fixed at press, not switch to whichever half the pointer is over.

The edge cases are the other half of the button and a point well outside it, such as one at a negative y past the right edge, where the button still receives the moves because it holds the grab. Releasing must stop the timer and reset the state even after such wandering. An ordinary click on the down half afterwards must still step down once.

The test gets renamed to say it repeats until the release. It now shows the editor first, probably so the button is a real visible widget receiving the synthetic moves, and perhaps because a repeat should not run on a hidden button. That last point needs a look in the button code. The test drives a tick over the other half and expects a step. It then moves far away and ticks again, expecting another step. Back over the up half it expects UpPressed and one more step. After release the timer is inactive and the state Normal, and the final click on the down half takes the value one lower than the last repeated value.